The check that warns when a save destination lies on the medium being recovered is declared among the save-job helpers. It is really a question about disks, partitions, stacked devices and image files. It should live with the disk code, so that code outside the save job can ask it without depending on that job, and its behaviour must stay the same.

This header currently declares IsDestinationOnSource next to FreeJobName, SelectedBytes and CSaveJob. Its contract is purely about storage: it answers true when the destination is any of the following, and explains why in `why`:
- the source device itself;
- one of its partitions or its parent disk;
- a device stacked on it;
- a loop device backed by the source image;
- the image path itself, or a path inside it.

A destination that does not exist yet is judged by its nearest existing parent. None of that depends on save jobs. So I move the declaration, with its comment, into a disk-layer header, probably disk/on_source.h. The definition probably needs to move out of the matching app source file into the disk sources too.

I could leave a forwarding declaration here instead. But one declaration in one place is cleaner. Including the new header from this one keeps existing callers compiling without edits, so I include it rather than touch every user now.

The signature and semantics stay as they are. Tests should show that nothing changed:
- a destination on the source device, and one on a partition or parent disk, is flagged;
- a loop device over the image, and a path inside the image path, is flagged;
- a not-yet-existing directory is resolved through its parent;
- an unrelated disk passes;
- `why` is filled whenever the result is true.